The vectorised BOF gathering can pick a different minimum step than the scalar loop. This happens on Julia orbits that close in on an attracting fixed point, once two squared moduli one unit in the last place apart share the same square root. Lane output must match the scalar loop exactly, so this needs fixing and a test that covers it.

Today the bof branch of gather computes size(g) for every lane on every step, which takes a square root when sizes are not squared. It keeps the smaller value in minsize and records the step. I want to compare squared moduli instead and keep those in a field renamed least, so the square root is mostly skipped. The catch is that sqrt is not injective on adjacent doubles. A new square can fall below least while its root equals the old size, and then the scalar loop records no new step. So a lane counts as surely smaller only when m is below least times 1 - 2^-50 and least is above 2^-1000. For the rare remaining lanes I compare the actual roots. The starting value must also match the scalar "size < maxsize" test, so the initial least is maxsize when squared, and otherwise a bound from sqrtbelow, built on the existing sqrtlimit. The extra state probably justifies dropping bof to 3 groups.

The test needs orbits that actually reach this edge. I build c from a fixed point r·e^{ia}/2, with r below 0.5 and a small angle, so the multiplier is near the positive reals. The orbits then converge smoothly with shrinking sizes. I run 1000 of these at limit 16 and 1000 iterations and check that the lanes agree with the scalar loop.